When many small records arrive over a link, the server wakes every writer thread that received batched writes each time a receive batch runs out of complete requests. It also reads the clock on every write. On a machine with few cores this overhead costs more than the records themselves. Writers should be woken less often without delaying data noticeably, and the idle-time stamp should stay accurate.

Today `_write` reads `_clock()` and stores `time_last_rw` on every WRITE, batched or not. `wake_writers` notifies every buffer in `_unwoken` and clears the list. The pump calls it on `need_more`, on a bad command and in `turn_due`, so every receive batch wakes every writer that got any bytes at all. One fix would be to drop the `need_more` wake entirely, but then a writer with a big backlog waits until the link actually blocks. Instead I give `ByteStreamBuffer::wake` a byte threshold and have it report whether a wake is still owed. That lets the manager `erase_if` only the buffers it really woke. Mid-batch paths use a 64 KiB threshold. Before the socket waits, every writer is woken unconditionally through a new pump hook called from `wait_for`. Per the header comment, writers left unwoken look again themselves within 0.1 s.

The batched-write stamp moves into the wake call and is guarded by a flag. Immediate writes keep their own stamp, which is taken after the store. The buffer must count bytes only for stored, non-empty data and reset the count when it wakes. A test should check that a small stream stays owed across batches and a stream past the threshold is woken, that `before_wait` clears the small one still owed, and that both streams' files still end up with the right contents.